Saving a file atomically today means building the whole content in memory as one buffer first. For very large files, such as big edit buffer libraries whose snapshots may stay on disk, this costs far too much memory. Large files should be written out piece by piece, while keeping the same all-or-nothing guarantee.

Right now WriteFileAtomically takes a single span of bytes. WriteAndSync opens the temporary file and writes the span with one fwrite. It then flushes, and fsyncs where that is available. After that the optional beforeRename hook runs and the file is renamed over the target. A caller with a large library has to collect every snapshot into one ByteString before it can save. Snapshots that are only read from their source file on demand would all end up in memory at the same time.

I will add a variant that takes a writer callback. The writer receives a put function and returns false to give up. A false return from put, or from the writer itself, has to abandon the write just as a failed fwrite does now. The old span overload becomes a thin wrapper that makes a single put call. That way the temporary-file, fsync and rename logic exists in only one place and is not duplicated. Empty pieces must count as success.

Tests should check three things. Pieces are joined in order. A false from the writer leaves the target unchanged and leaves no temporary file behind. The span overload gives exactly the same bytes as before.